Every time the program starts, it decodes every common background image again just to remake its small 64×40 thumbnail, even when nothing has changed. Startup gets slower as the library grows. A thumbnail that is still valid should be kept as it is. It should be remade only when its image has changed or the thumbnail is missing or wrong.

Today GetBackgroundFiles walks the thumbnail-eligible entries of common/backgrounds/<kind> and calls ResizeImage for each one, writing into temp/common_backgrounds_<kind>_<entry>. If that fails and the source still exists, it logs "No thumbnail for …". Every image is therefore fully decoded at each start. I want to skip an entry before ResizeImage when its thumbnail can stand. The skip must not decode anything, or it saves nothing. So I check that the thumbnail is a regular file, compare modification times at nanosecond precision so the thumbnail must be no older than the image, and read the thumbnail's file, parsing only its header, to confirm it is exactly 64×40. A size check guards against a stale thumbnail from an earlier size. The GIF rule means the file actually written can differ from the requested path, so I go through WrittenThumbnailPath.

Some edge cases. An unsupported extension is never current. A missing source or thumbnail fails the stat and falls through to the rebuild. An image touched with an equal timestamp counts as current. I am also splitting MakeThumbnail so the save step can take an already-decoded image. Tests should cover these cases: the thumbnail is newer and correct; the thumbnail is older than the image; the header has the wrong dimensions; the thumbnail is a directory; a GIF source.